The documentation for PutImage does not say what the image buffer has to contain beyond its header. A caller who builds or truncates a buffer cannot tell that every row announced by the header must follow it. The comment should state that PutImage expects a buffer laid out the way GetImage writes one, so callers know their responsibility for the pixel data as well as the header.

The current comment on PutImage lists what it rejects with -7: a null image, a side of 0 or longer than kMaxImageSide, a pixel size other than 1 or 4, nonzero reserved bytes, or a mode outside 0..15. Apart from the null image and the mode, all of these are header checks. Nothing in the text says the rows after the header must be present. The function can only trust the header's dimensions, so a buffer shorter than the header claims is probably read past its end. A caller could assume the header check covers that, and the comment should close that gap.

I could add a length parameter, but that breaks every caller and the GetImage/PutImage pairing. I prefer to define the contract by reference to GetImage: the image is the header followed by all the rows it announces. ImageSize already gives the required buffer size for a rectangle, so callers have a way to size it. Everything else stays the same: raster modes, clipping, colour conversion, the exclusive-or round trip and the -7 cases. I am only rewording and rewrapping the comment. No behaviour changes, so no new test is needed beyond checking that the header still builds.